I want a test that opens every window the program can show over the demo data, signed in as the chief pharmacist. It should check that no control sits outside its window or on top of another, that no caption is cut off, that no "&" is drawn, and that no access key is used twice. Today nothing catches these faults. Several windows already clash on access keys.

The start-up test for frmPharma builds the whole program setup inside its own fixture and test body. It resets session, hospital settings and switches. It points QUILLAX_DB and QUILLAX_HOST_ID at the demo database. It scripts the frmLogin answer with employee 1001 and password PHARMA1. It registers the default components and calls Main with a frmPharma factory. The new layout test needs that same start-up path, but with a different employee and password ("8"/"ADMIN").

I could copy the setup into the new test, but two copies would drift apart. Instead I'll move the fixture into a shared DemoProgramTest with a startProgram(demo, employee, password) helper. frmPharmaTest then becomes an empty subclass, and its test just calls startProgram. The login lambda must capture employee and password by value, because it runs later, when Main shows the login window. TearDown still resets state and unsets both environment variables. The host ID stays PHARMA-WS1.

The layout test adds its own teardown. It releases the openers, the main form and the components, and the test body itself releases the main form and the components before the database goes away. Once the test exists it will flag existing access-key collisions, so I also need to move several mnemonics. Examples are "Patients &Med", "Patient &Name", "List of &Requests", "Pre&vious Orders", "Cl&ear All" and "Print Dr&ug Profile". I'll also widen one label in frmEntryMarkup. The start-up test should behave exactly as before.